A worker thread in the loading dialog can wait forever for a call it asked the user-interface thread to run, and the program hangs. This happens in two cases. When no application object exists, the call is silently never queued. When the dialog is closing or being destroyed and waits for its worker, no event loop is turning to run the queued call. Both waits should end instead. In the first case the worker should learn at once that nothing will run its call. In the second, the pending calls should still run while the dialog waits for its worker.

At present, InstallWxUiThread's poster checks wxTheApp. If it is null, the poster does nothing, and the caller has no way to know the function was dropped, so RunOnUiThreadAndWait on the worker blocks for good. I am making the poster return a bool: false when there is no application, true after CallAfter. The bridge in UiThread probably has to take that result and throw UiThreadGone on refusal, and the UiPoster type has to change too. That is for me to check there. Reading wxTheApp once into a local keeps the test and the call on the same pointer.

The second hang is in ShowModal's tail and in the destructor. Both call worker_.Join() on the UI thread after the modal loop has ended. A worker blocked on a CallAfter'd function can't finish then. A plain join is not enough, so I am adding JoinWorker. While the worker has started and is not done, it drains pending calls with RunWaitingUiCalls and sleeps 5 ms when none ran. Then it joins. The copy that CallAfter queued still runs later from the real loop, and it must do nothing, because the worker's stack is gone by then. Tests should pin down the refused case (the worker sees "gone") and the drained case (the value is handled, and the stale copy is harmless).